When the program starts with CAP_NET_RAW and then drops its capabilities, as it should, pinging hosts that the unprivileged datagram ICMP socket cannot reach stops working. Each request tries to open a fresh raw socket, and that now fails. The pinger should instead keep working for its whole life on raw sockets opened at startup, for IPv4 and IPv6, across many requests and hosts. The system tests should prove this in a mode where the process has really given up every capability and can no longer open raw sockets itself.

Today every request in the pinger's worker opens a socket on its own. It tries the unprivileged SOCK_DGRAM ICMP socket first. If that fails it opens a SOCK_RAW one, and the raw one needs CAP_NET_RAW at that moment. A process that starts privileged and then drops its capabilities loses the raw path entirely. Every request the datagram socket can't serve ends in a permission error, even though the process could have opened raw sockets before dropping.

The fix is to open the raw IPv4 and IPv6 sockets while the capability is still there, and hand them to LinuxPinger as a RawIcmpSockets pair of Fd. The worker then uses them for every request of their family that falls back to raw. For that, Fd has to become movable and default to -1. The constructor gets a defaulted held argument, so existing callers compile unchanged. LinuxServices forwards its own held sockets. I configure the held sockets once, when the worker is built, and leave the datagram-first order alone. I considered reopening raw sockets from a helper process or keeping an ambient capability instead. Holding descriptors needs no privilege after startup, and it matches what the code already does: open a socket and configure it.

A long-lived raw socket brings edge cases. It sees every ICMP reply arriving on the host, not only ours, and it keeps buffering between requests. So before each use I filter it down to our identifier's replies with keepOnlyOurReplies and drain whatever queued up since the last request. Tests may hand the same held socket to several pingers one after another, which is why the filter is set again on each request and not only once. A held descriptor of -1 for one family must still fall back to opening a new raw socket. The error path must still report SocketKind::None with the permission text when nothing is available.

In the system test file, every LinuxPinger the tests build, including the two local ones in the destruction tests, now gets testing::heldIcmpSockets(). In every mode, the same suite then runs against whatever the runner hands over. Outside the held mode this is probably empty sockets, which keeps the old behaviour. Mode gains a held() check on ULZ_SOCKET_MODE. The other test file that builds a pinger needs the same constructor argument.

The new test runs only in the held mode. It first proves the premise. /proc/self/status must show CapEff and CapPrm of all zeros, and both a raw ICMP socket and an AF_PACKET socket must fail to open. Without these checks a passing ping would prove nothing. It then pings loopback v4, loopback v6 and the delayed host three rounds in a row. Each ping must get an RTT, and lastSocketKind() must be Raw. That pins down that the held sockets really serve, keep serving across requests and families, and don't trip over stale replies from earlier rounds.

Outside this file, run_ping_system.sh has to gain a held mode that opens the sockets, drops every capability and runs the binary. The held_icmp.h helper has to hand them to the tests, probably by descriptor numbers passed through the environment. That part still needs a careful look when I write it.